When a velscan run is cut short by a crash, a power cut or a kill, it leaves a capture that can end anywhere, even inside a record. Beside it sits the metadata file that was put in place before sampling and never completed. Today velscan-reconvert refuses such a capture outright, so every line the run did sample is lost. It should recover each complete line, say where the scan stopped, and record that in the new table's metadata. It should also refuse a finished capture whose size disagrees with its metadata, rather than convert it silently.

At the moment `ReadCapture` in velscan-reconvert knows nothing about the capture's metadata. It throws a `Refusal` when the file is not a whole number of 16-byte records, and again when it holds fewer than `kCalibrationRecords`. A run that dies mid-write almost always leaves a partial record at the end, so the first check rejects exactly the captures people most need recovered. Nothing compares the record count with what the metadata says the run wrote, so a truncated capture from a finished run also goes through unnoticed.

My fix is to read the metadata first and pass it into `ReadCapture`. A scan counts as cut short when its metadata has a capture section but a null `end`. That is the state of the file the run puts in place before sampling. For such a scan the whole-records refusal is lifted. For a scan that did end, the capture's record count has to match `capture.records`, and if it does not, the error names both files and both counts. The conversion then takes only complete lines, after the calibration records. Leftover records and bytes are reported on stdout and in `reconverted.cutShort`, and the new metadata gets `end.how` set to "cut short" with exit code 0. I use `end` rather than guessing from the file size because a capture that happens to end on a line boundary looks exactly like a short but finished run.

For the test I want deterministic captures. Killing a real run at a chosen moment would be timing-dependent. Instead I record a normal five-line run and truncate its capture at chosen byte counts. I also derive an in-progress metadata file from the finished one with Python's json: `end`, `times.end`, `lines.recorded`, `rows.total`, `rows.withoutRange`, `table`, `capture.records` and `capture.sha256` become null, and `withLostSamples` becomes empty. That mirrors what the run does not know yet when it first writes the file. The helper goes next to the existing `Json` reader and uses the same `/usr/bin/python3`.

A line is 5000 records of 16 bytes and calibration is 20 records, so I can place cuts exactly. The mid-record cut falls 1234 records and 7 bytes into the third line, the mid-line cut 100 records into the fourth. The other two cuts are exactly after the fourth line and the whole capture. Each must exit 0 with empty stderr and print "the scan was cut short after N complete lines of 5 asked; " followed by the leftover records. The table must equal the recorded table up to N lines, which a small `FirstLines` helper cuts out by counting newlines. The metadata must carry the cut-short end, `lines.recorded` of N, and the exact `completeLines`, `recordsLeftOver` and `bytesLeftOver`. Including the all-lines cut matters: an in-progress metadata file over a complete capture must still convert everything.

There are edge cases below one complete line. A capture of exactly the calibration records, one with 5 stray bytes after them, and one a single record short of the first line must each give exit code 3 and the error "the scan in early.bin was cut short before its first line was complete: there is no line to convert". They must also leave the directory untouched, which I compare with `OtherFiles()`. Separately, a two-line capture paired with the finished metadata must be refused with "holds 10020 records, but ended.bin.json says the scan wrote 25020". Those figures follow from 20 + 2·5000 and 20 + 5·5000.

Beyond the tool itself, the `Plan` probably has to take its line count from the complete lines when the scan is cut short rather than from the metadata's asked-for count. The metadata writer needs the `reconverted.cutShort` object and the "cut short" end. I still need to check how the table metadata's `lineFigures` are computed for a partial scan, so that they cover only the lines actually converted.